The `say` command only treats plain ASCII whitespace as empty text, while the Wyoming server also counts Unicode spaces and invisible characters as blank. Text of only non-breaking or zero-width characters should make `say` fail with "the text is empty", as the server would reject it.

Right now `run_say` calls a local `is_blank` that uses `find_first_not_of(" \t\r\n\v\f")`. Input made only of Unicode spaces or invisible code points therefore passes the check and goes on to synthesis. The Wyoming sentences code has its own `is_blank(std::string_view)`, which decodes UTF-8 and skips anything for which `is_space` or `is_invisible` holds. So the two entry points disagree on what empty means. Fixing the ASCII set in place would only start a second copy that drifts. Instead I am moving the code-point check into a shared `util/blank_text.h` as `is_blank_text`. The CLI will call it directly, and the sentences `is_blank` will be a thin wrapper, so its callers don't change.

The wrapper copies the view into a `std::string`. That costs a little, but the function is probably not on a hot path. Tests should check three things. `say` must reject text made only of non-breaking or zero-width characters. It must still reject ASCII-only whitespace. The Wyoming `is_blank` results must stay the same, including for text with a visible character among invisible ones.